The log folder and log files can be read by other users. This happens when an older version created them, or when they were made with the default umask. Order bodies and frames end up in these logs, so only the owner should be able to read them. When either the global log or a TLog instance writes, the folder should become owner-only and the file owner read/write only. This must hold even if both already exist with wider rights.

The registry code already narrows its file to owner read/write and creates its folder owner-only. Right now it does this with its own private permission constants, and it narrows only while preparing a write. Logging probably just creates or opens the folder and file and takes whatever mode they already have. A folder left at 0755 or a file at 0644 therefore stays open to others. So I want the narrowing in one shared helper, fnRestrictToOwner, with owner-only file and folder constants that the registry and the log writer both call. I don't want a second copy of the permission masks inside the logging code. The registry read path should narrow too, not only writes.

The log writer needs to narrow at every point where it opens a log. That covers prWriteLog, which goes through gLogFileName, and a directly constructed TLog. In both cases it must narrow the existing folder as well as the file. Narrowing can fail, for example when the folder path is actually a file. That failure must not throw or drop lines, which the following test already demands. The test sets both paths wider first and asserts the preconditions 0755 and 0644. It then logs once through each path and expects 0700 and 0600. To read the modes it needs a chmod-style helper, so the registry test's local mode function moves into the shared test support as fnFileMode.